Loops can end up with absurdly high tempos today. A short stretch of audio turned into a loop with many measures, or a loop whose measure count is raised in Loop Properties, silently gets a tempo far above anything playable. The wanted behaviour: any action that would give a loop a tempo above 250 BPM is refused with a message, and nothing changes. That covers creating a loop from a segment and changing its measures in Loop Properties.

In CreateLoopFromSegment the current code checks only RefuseNewLoop and RefuseLoopCreateLength. It then copies the segment, sets measures, and computes tempo inline as 60 divided by seconds over measures times beats. Nothing limits the result. OnLoopProperties, for a loop not in use, clamps the measures and applies them with no tempo check. Other paths share the same tempo formula, so I am adding a shared LoopTempoOf and a RefuseLoopTempo that returns a message above kMaxLoopTempo.

Both checks must run before anything changes. In OnLoopProperties I refuse on answer->tempo before touching measures. In CreateLoopFromSegment the refusal has to happen before the copy, so no temp files are left behind. I therefore take seconds from the original segment up front and reuse it later instead of reading copy->GetLengthSeconds(). I am assuming the copy's length matches the segment's, which I should confirm. The early tempo check clamps measures with std::min against kMaxLoopMeasures and skips zero seconds or zero measures. Those cases still fall through to the existing divide-by-zero report, which sets tempo 1.0. The test should feed one second with two measures and expect the too-fast box, an unchanged arrangement, no new temp files, no new undo records, and an untouched bank. Two seconds should still yield exactly 240 BPM. The editor cut/delete path, the audio-loop path and the properties form get matching checks elsewhere.